When a jest test file nests a describe() named after a clause (for example test_shop__cart__must_add_items) inside the file's own describe() and puts ordinary test() cases in it, the results of those cases do not reach the clause. Jest names them "Cart test_shop__cart__must_add_items adds two". Today the name has to end in a clause key to match, so these results match no clause. Cases inside a clause's describe() should count as that clause's results. A failing case under a SHOULD then fails only that SHOULD, and a failing case under a MUST fails that MUST, as it already works for go, cargo, pytest and node.

Today, resolving a reporter's name to a clause tries a few forms. The last fallback, longest_suffix_key, walks the spaces from left to right and asks find for the whole rest after each one. That covers jest-junit's "Cart adding test_x", where the key is the tail of the name. It cannot match "Cart test_a__b__must_x after a reload", because no rest after a space is exactly a key. The key sits in the middle, followed by the case's own title.

I plan to reuse longest_prefix_key, which already accepts a key followed by a space, "[" or "/". I apply it to each rest after a space, alongside the exact lookup. I also reverse the walk so it goes from the last space to the first. With nested clause describes, as in "Cart test_a__b__must_x inner test_a__b__must_x_y case", the innermost clause is the one the case belongs to, and a right-to-left scan finds it first. I rename the function to innermost_key_after_blank because it no longer only matches suffixes. The one call site in lookup_forms changes to match. For each space, the loop tries the exact match before the prefix match, so a name that ends in a key behaves as before. Relying on longest_prefix_key keeps the rule that a key must end at a word boundary, so "test_a__b__must_xy" still does not become must_x.

For edge cases: a name with no key, such as "Cart adding items", must still come back unchanged. A parameterised title like "test_a__b__must_x_y across tabs [2]" must pick the longer key must_x_y, not must_x. The resolver tests get these four cases.

The verdict test, CasesInsideAClausesTestAreThatClauses, gets a jest entry. It uses a typescript runner section with test_dir quarn-gen and a cart test file with a clause describe for a MUST and for a SHOULD, each holding cases, plus a plain checkout test. The fixture symlinks kJestDir's node_modules into the project and writes a package.json that points jest's cache into the project. The test pins down that a failing case fails only its own clause and that no result is left unmatched. I also extend the comment above the test to mention jest.